Two factory-bank host tests each carry the same block of setup: they clear a working folder, write one saved-state chunk per preset in the bank manifest, and collect the chunk paths in manifest order. The render test and the "does what its name says" test hold identical copies. Any change to how preset chunks are named or written then has to be made twice, and the copies can drift apart. The chunk setup should exist once. Both tests should still fail plainly when a chunk cannot be written, and what they check should stay the same.

Today EveryPresetPlaysCleanlyDiesAwayAndSoundsUnlikeTheOthers and EveryPresetDoesWhatItsNameSays each build their chunks inline. They call deleteRecursively and createDirectory on a work folder under getTemporaryHome(). Then, for each manifest path, they make a legal file name by turning "/" into " - " and adding ".chunk", build the state with stateWithPreset from the file under bankSourceFolder(), and ASSERT_TRUE that replaceWithData succeeded before adding the full path. The two loops match line for line, and only the folder name differs ("factory-renders" against "factory-promises"). That duplication is the whole need.

I'll move the loop into a file-static helper that takes the manifest and the folder and returns the paths. The snag is ASSERT_TRUE: gtest's fatal assertions only work in functions that return void, because they expand to a bare return. A helper that returns a StringArray cannot use them. The code suggests two options: pass an out-parameter and keep the assert inside, or have the helper stop early and let the caller check. I'll stop at the first chunk that fails to write and return what was written so far. Each test then does ASSERT_EQ on chunks.size() against manifest.size(). This keeps the failure fatal in the test body, where it aborts the test properly. It also keeps the returned array in manifest order, so the index correspondence the later code relies on still holds. Stopping rather than skipping matters here: skipping a failed chunk would shift every later path against its manifest entry.

On edge cases: the helper clears and recreates the folder just as the inline code did, so a stale chunk from an earlier run cannot linger. Nothing in the helper checks that createDirectory succeeded. If it fails, every write fails, the helper returns an empty array, and the size check catches it. The reported message changes from a boolean failure on one write to a count mismatch, which is less specific but still shows how far writing got.

Nothing else in the file needs to change. checkWhatEachNamePromises and the render section keep receiving the same chunks array. The helper belongs just before the first test that uses it. No new test is required, since both existing tests exercise the helper directly. What they should still pin down is that every manifest preset yields exactly one chunk, in manifest order.